Today the card worker expects the desk's card driver file to sit in its own directory and writes its Log directory there too, so a desk whose driver and logs live elsewhere cannot be set up. I want a READCARD_HOME environment setting that moves where the worker looks for the driver and where the log ends up. The card library itself must still be loaded from beside the worker. A read through a relocated driver should answer exactly as it does today, and nothing should be written in the old place.

Right now the worker resolves the driver file, driver::kCardDriverFile, and the Log directory against the desk directory it runs in. The tests rely on this: the fixture builds m_desk with the driver inside it, and a missing driver gives the fixed text "无法加载读卡动态库：" plus the file name. Nothing lets an installation point the driver and log somewhere else. The library has to stay beside the executable, and the worker reads back the log that the library writes. So the worker has to agree with the library on where that log is, probably by following READCARD_HOME in the same way.

I want to keep one variable that moves both the driver and the log, and not one variable per path. The log has to follow the driver's home because that is where the library writes it. When READCARD_HOME is unset, the current behaviour must not change. That is why the fixture's list of cleared variables, kVariables, needs "READCARD_HOME" added, so one test's setting does not leak into the next.

The test copies the driver into a scratch home, deletes it from m_desk, and points READCARD_HOME there. It has the simulated card fail with -3 and NOCARD. The worker must still become ready and answer "读卡失败,错误码:-3 错误信息NOCARD". A Log directory must exist under the home, and no Log may exist under the desk. I keep the test out of _WIN32 builds, probably because the way the driver and library load there needs its own look.